Optional integer arguments are handled three different ways. The text functions (LEFT/RIGHT count, MID length, SUBSTITUTE instance, FIXED decimals) each check for presence and then parse by hand. The date functions have their own helper that tests the argument count. One shared way to read an optional integer with a default is wanted, so the behaviour stays consistent and the duplicated checks go away.

Today the text header has a private HasArgument wrapper around NthArgument. Every text routine with an optional count wraps CountArgument in an if on it. RoundedNumber goes further: it reads the number with NumberOrError and then calls ToInteger itself. The date file has OptionalInteger, which decides absence by ArgumentCount(args) <= n rather than NthArgument, and always truncates. I'll put OptionalIntegerArgument beside IntegerArgument in the shared functions code. It takes the rounding mode, bounds and fallback, and uses NthArgument for absence. I'll add a thin OptionalCountArgument here that fixes floor rounding and kLargestCount, as CountArgument does, and drop HasArgument. FIXED's comma flag isn't an integer, so it calls NthArgument directly.

The date callers now test absence with NthArgument instead of the count, which probably behaves differently for an empty middle argument and needs a look. Tests should pin the defaults: LEFT/RIGHT 1, MID to the end, SUBSTITUTE every occurrence, FIXED 2 decimals. They should also cover error passthrough and out-of-range values giving error 3 when the argument is present.